The package sealing and opening port has no diagnostic codes of its own. Cases where it must reject input or decline to handle it (oversized packages or manifest entries, a missing manifest, bad work directories, unusual frame keys) need stable, named codes, so that results can be compared with the host's behaviour.

Today the morvid::code namespace holds string codes for earlier areas, such as the bounds and too-large inflation errors, each marked as an error or a skip in a trailing comment. Nothing covers packages yet. The seal/open plan and step-image logic probably reports through these same codes, so it needs its own entries. The split between error and skip matters. An error means the input is really rejected: a package or manifest entry over its limit, no "manifest.json", or a document the host would throw on. A skip means the port chooses not to model a case it cannot match faithfully: a work directory that is not an absolute folder path, a Windows segment whose lower-case form changes length, or a frame key that is an Array, an Object, or an inherited prototype name.

I keep the existing convention: inline constexpr char arrays, kebab-case values, and grouped section comments. Each value must be distinct from the existing codes. Tests should check that every package path emits exactly these strings with the intended error or skip classification. The call sites, and any code that compares against these strings, still need a look.